The `ivtc` command of korvane-cli always treats the source as top field first. Material that is bottom field first, such as ffmpeg's telecine with the bottom field first, is measured with the wrong field order. The fit then finds the wrong cadence and the frame list does not give back the original pictures. Users need a way to tell the command that their file is bottom field first, and the usage text should document it. Top field first stays the default.

Right now IvtcCommand parses `--kind`, `--list` and the input file, builds a TVideoReader and goes straight into the deinterlace settings. It never sets the reader's field order, so every field position is measured with whatever the reader assumes. The tests pass a topFieldFirst argument to Analyse, and the new mixed-material cases build bottom-first material with `telecine=first_field=bottom:pattern=32` and `interlace=...:scan=bff`. So the library can already handle either order. The command line is the only part that cannot ask for bottom first.

I add a plain switch, `--bottom-field-first`, with no value. It clears a local `topFieldFirst` that starts true, and I assign it to `reader.TopFieldFirst` right after the CanDecode check, before the settings are built and measuring starts. I considered an option that takes a value, such as `--field-order tff|bff`, but a single switch keeps the default unchanged and fits the way the other options read. The switch need not be checked before the catch-all branch that takes a non-dash argument as the input. It is a dash argument, so it would never be taken as the file, but without its own branch it would probably fall through to the error path. Its position among the `--kind` and `--list` checks doesn't matter. The usage string gets the flag in its synopsis and a line of explanation.

For testing, the library-level bottom-first cases cover the analysis itself. A CLI-level check should pin down that the flag reaches the reader. Running the command on a bottom-first telecined file with and without the flag should give different patterns, and the run with the flag should match what Analyse reports with topFieldFirst set to false.